The CLI demo and build tests check their output with hand-written substring searches. Each one is a find() compared against std::string::npos, followed by a manually streamed copy of the text. This is noisy to read and easy to get wrong: a failure message shows only what someone remembered to stream, and the pattern differs from test to test. Substring checks on command output should read as plain assertions. On failure they should print both the actual text and the expected part, the same way across the test files, so a failing run explains itself.

Today every substring expectation in this file is spelled EXPECT_NE(text.find(part), std::string::npos) << text. The accented-names test, the refusal test, the concurrent-builds test and the program-folder table all follow this shape. Some of them wrap over three lines. Because the check is "an index is not npos", gtest's own failure output shows two integers, and the useful information depends on the trailing stream. In the program-folder loop, that stream is the environment, a newline and run.err.

gmock's HasSubstr fits this directly. EXPECT_THAT(run.err, HasSubstr(...)) states the intent. On failure it prints the full value and "has substring" with the expected part. That makes the manual streaming of out or err redundant, so I can drop it. I still keep extra context where the output does not carry it. In the program-folder table I keep c.environment, because the checked stderr does not say which case failed. The one-line matcher form also lets the long UTF-16 message expectation fit without the awkward npos continuation line. That needs gmock/gmock.h and a using testing::HasSubstr near the other using declarations. The test target probably links gmock already, since other test files are moving to it too, but the build file is worth a glance.

One alternative the code suggests is a small local helper like the says() function in the setup tests. It searches out and err together and returns a bool. I don't want that here. A bool-returning helper has the same poor failure message, and concatenating both streams hides which stream the text came from. Each check here already knows whether it expects stdout or stderr, so the matcher goes on that specific stream. That is slightly stricter than a combined search, and it is intended.

While I'm in the concurrent-builds test, I'll fix one thing. The multiset of installed titles is filled by a for loop inserting one title at a time. I can build it straight from the vector that RepaintWorld::titles returns, using the iterator-range constructor, and hold that vector under a name. The behaviour is the same; it's just less code.

Edge cases are few, but some need care. The expected strings contain UTF-8 characters such as "Café", "ÀÉ€" and "ē", and newline literals such as "\nFiles:\n". HasSubstr compares bytes exactly like find did, so nothing about encoding changes. In the loop that iterates dry-run flags, the refused-run check previously streamed only err. Its companion exit-code check still streams the dryRun flag, so that context remains. Where the value is dynamic, as with c.says from the table, HasSubstr takes a std::string just as well as a literal.

No test needs adding, because these are the tests. What must hold is that every assertion keeps the same condition: each matcher checks the same stream for the same substring as before. I'll run the suite to confirm it still passes. I'll also temporarily break one expected string to see that the failure output shows the actual stderr and the missing part without extra streaming.